Test-only generated assets end up in the game folder that ships to players. These are the sample GUI files, the chips atlas and the test music loop. They should stay out of the shipped game content and live in a separate test content location. The tests should still find them there.

The loader fixture builds its temp screen folder by copying simple.png from WOOFMERE_GAME_DIR under gfx/gui/sample. That file is only drawn for tests, so it should not sit in the game folder players receive. The other test-only files elsewhere get the same treatment: the chips atlas, sample.gui and test-loop.ogg. They are now read from a separate WOOFMERE_TEST_CONTENT directory, and a content-pipeline test will check that they exist there and not under the game dir.

So in this fixture I only switch the source of the simple.png copy to WOOFMERE_TEST_CONTENT and keep the same relative path. Fonts and real shipping assets keep coming from their usual places. Click.ogg, for example, still comes from the game dir in the sound test. The build probably has to define WOOFMERE_TEST_CONTENT for this target and the generator has to write there; that still needs a look. The fixture's test confirms the skin's leftUp image still loads from the copied file.